On double-density (scaled) displays, the score text drawn at the bottom of the view is not placed the way it is at normal density. Its baseline and horizontal centre should land at the same logical position in both cases, so that the HUD looks identical whatever the scale.

The existing DoubleDensity tests check that filled rectangles have their edges on device-pixel boundaries, but nothing covers text. My guess is that the score is drawn through a path that does not scale its baseline and centring consistently, so at kScale it drifts away from where it sits at normal density. I still need to look at the text drawing code to find where the logical-to-device mapping goes wrong. The fix belongs there and not in the layout coordinates, so that every caller gets the correct placement.

For the test, I set view.score to 77777 so the string is wide, then call Redraw and take a Snapshot. I scan every device row from 380 * kScale to the bottom of the image. Any pixel that is not white counts as text, and I track the leftmost, rightmost and bottom-most ones. The test then checks two things. The bottom row divided by kScale must equal logical row 398, which pins the baseline. The horizontal midpoint must lie within 3 * kScale of 80.5 * kScale, which allows for glyph rounding while still catching a shifted centre. I need to add <algorithm> for std::min and std::max.